When a store into or probe of the transposition table computes a bucket index past the end of the table, the program prints a "Major problem" message and then exits with a success status. Scripts and test harnesses therefore cannot see that anything went wrong. This failure must exit with a failure status. The table class also carries index-mask data that nothing reads, and it should be dropped.

Today InsertTranspositionTables and SearchTranspositionTables each mask the low 32 bits of the lower key half with IndexMask and compare the result against BucketCount. On a bad index each one has its own fprintf followed by std::exit(0), so a broken table setup looks like a clean run. I plan to move the message and the exit into one helper in the unnamed namespace. It takes the problem number and the index, prints the same "Major problem%d: index past the table" text, and calls std::exit(1). Marking it noreturn, cold and noinline keeps the error path out of the two hot functions, which is better than fixing the status in two copies of the block. The messages stay word-for-word the same, so anyone grepping for them is unaffected.

While I am here, the constructor fills HashMask[24] with a hand-built list of masks, and TT_MASK_IN_FORCE names entry 15 of it. Both are probably dead, because the live mask is IndexMask, but I still need to search the project for any reader before I delete them, and then update the constructor comment. A test should force IndexMask beyond BucketCount, then check for a non-zero exit status and the expected stderr line for both a store and a probe.